Right now, when an FTDI USB call fails and error display is on, the USB link pops its warning through the process-wide prompt. Anything that uses the link, tests included, gets dialogs it did not ask for. The warnings should go only where the owner of the link directs them, and nowhere at all if no destination is given.

Today TUsbLink::Checked calls Prompt().ShowMessage whenever a status is not FT_OK, errorDisplay_ is true and FtStatusText gives a non-empty string. errorDisplay_ defaults to true, so every TUsbLink shows its failures through the global prompt. Around it, the head-unit code is moving away from the global Prompt(). TVeltrakInternal now holds an IPrompt, and TVeltrakUsbHeadUnit takes one in its constructor. The link should do the same. I give TUsbLink a non-owning IPrompt pointer that starts as null, plus a setter. Checked shows the warning only when that pointer is set, and the core/Prompt.h include moves into the header.

I use a nullable pointer here, not a required reference in the constructor, because the link is probably built in places that have no prompt. With no prompt set, nothing is shown. That is a change in behaviour, so whoever owns the link, likely the USB head unit, has to call the setter with its own prompt. The remaining callers still need checking. A test should pin down three things. A failing status with error display on and no prompt shows nothing. A scripted prompt receives "Warning" with the operation text followed by the status text. Turning error display off still suppresses the message.